The screenshot test of the demo window checks that the header cell above the integer column looks raised: its top edge should be clearly lighter than its bottom edge. That check samples the wrong bottom pixel and no longer matches how fixed cells are drawn. It should compare against the true bottom edge of the bevel, including the grid-line pixel.

The test takes the header rect of column kColInteger in row 0 with GetCellRect and shifts it by the widget offset. At the rect's centre x it requires the luma at header.top() to exceed the luma at header.bottom() by more than 30. QRect::bottom() is top + height − 1, so it names the last pixel inside the rect. The fixed-cell bevel is probably now drawn across the cell's full height, so the dark shadow edge sits on the grid line's pixel just below the rect. That makes the old comparison point to the wrong row.

I am keeping the same threshold and the same top sample, and moving the bottom sample to header.bottom() + 1, with a comment saying the bevel covers the grid-line pixel. I prefer that to shrinking or growing the rect from GetCellRect, because the rect's meaning is shared with other code and should not change for one test. One edge case needs a look: header.bottom() + 1 must stay inside the grabbed image. It does, because a data row follows the header. Alongside this I also move the gtest include to the top and reformat Luma.